When the preview-image download writes a fetched picture to disk and the write fails, nothing is reported. That happens with a full disk, a missing item folder, or on Windows a file that another program holds open. The run log claims it finished, and the user has no idea that some previews were never saved or which file is blocking them. The step's closing log should say how many files could not be written and name the first one, so the user can free it and run again. The page download should report the same way.

Today DownloadPreviews calls files::WriteWholeFile in three places. The first is the retry's second form, where the result also decides whether the bare address is tried. The second is the bare address itself, where the result is ignored. The third is the ordinary first fetch, where it is also ignored. run.Finish receives only pool.RefusalNote(), so a failed write disappears. DownloadPages has the same gap, except that there a failed write already counts toward "failed".

I will add a small shared helper next to WriteWholeFile. Its Write calls WriteWholeFile and, on failure, increments a count and remembers the first path. Note() returns an empty string when nothing failed. Otherwise it returns a line beginning with "\r\n", so it can be appended to the refusal note. Each call site in both steps uses this helper instead of WriteWholeFile, and the boolean it returns keeps the retry logic unchanged. I am not adding per-call logging: a full disk would flood the log, and one counted line naming the first file is enough to act on. The pool's callbacks probably run on the thread that drives the pool, because they already share progress and firstDownloads through the same reference captures. That probably makes a plain counter enough, but it is worth confirming.

The test should cover three things. A write into a missing folder is counted and named. A good write still lands. On Windows, a file held open with _SH_DENYRW is counted and keeps its old content, and no partial "part" file is left beside it. For the page step, I will remove one item's folder and check the exact final log line, including "失败1个" and the path.